When a tool waits on a target's command and the target answers asynchronously, the wait can end early. The target passes its command to the tool's own record and then ends its own command. If the tool looks in the middle of that hand-over, it may see the target's end without having followed the hand-over. It then reports the command as finished and never prints the answer that arrives later. The wait should follow the hand-over reliably, print the asynchronous answer and return its status.

In ProcessWait::LookAtCommand, the choice of which record to watch is made with no lock held. It starts from record_ and switches to the slot named by the process's response_id when that slot is busy with an open command. CommandEndWord is also read before the lock. Only GetCommandResult runs under CQEVMIBLock. A target doing an asynchronous hand-over starts the command on the tool's record and ends its own, both inside one lock. So a look can pick watched_ before the hand-over and read the end word after it. In that case it sees the target's end and takes it for the end of the command.

I will put the watched_ choice, the end_seen_ read and the GetCommandResult call all inside the one CQEVMIBLock block. Then a look comes either wholly before the hand-over or wholly after it, never split across it. Re-checking afterwards for a new record is not a good alternative, because that would still race. The printing and the remaining_ bookkeeping can stay outside the lock as they are now. The end must still be read before the responses are printed, so that the responses and the end are noticed in the same poll. I should check that nothing else in the look already takes the MIB lock, since that would deadlock.

The test sets up a running tool record and starts a command on the target. A helper thread takes the MIB lock and signals through a promise, so the tool's first look blocks on the lock. While still holding it, the thread hands the command to the tool and ends the target's. It then stores "async answer" for the tool and ends that command. process_wait must return 0, print exactly "async answer\n", and give status 0.